Every place that turns a picture file into an image does the same guarded decode by hand: the photo analysis, the photo thumbnails, the removal preview, file icons and the decoding-speed probe. The copies have drifted. Some check the PNG bounds and some do not. Some honour the decoding budget and some do not. Some turn pictures upright and some do not, and the speed probe skips the checks altogether. I want one place that opens a picture, applies the size and budget limits, scales it and turns it upright, so that every caller refuses and decodes the same files in the same way.

Today `uprightPicture` and `analyzeOne` each open a `QFile` through `checkedOpen`, which opens the file following links and runs the PNG check. Each then builds a `QImageReader` with auto-transform and tests `PictureLimit::allows` on the checked decoded size. Each sets a scaled size only when the stored size is valid, and decodes through `readWithinBudget`. That function reserves what `PictureLimit::decodingBytes` predicts for the format, including a `JpegFrame` for JPEGs, before calling `read`. `readWithinBudget` and `checkedOpen` are exported from the header only because `PhotoThumbs::decode` and the speed probe reuse them.

The copies elsewhere differ in small ways. The preview loader does not follow links and only calls `PngChunks::withinBounds`. It tests `PictureLimit::allows` on the raw size, takes no budget, and transposes the fit box itself when the reader reports a 90° turn. The icon reader caps each side at 4096 and does not auto-transform. The speed probe opens the file plainly and passes a default `PngChunks::Checked`. Not all of this is a deliberate choice; some of it simply drifted apart.

I want a single `PictureReader` in platform/formats, built on a path and optional `Options` for link handling, the use (icon or not) and a largest side. It should offer `canRead`, `size`, `turned`, `read(scaled, budget, stop)` and `readWithin(box, budget)`. Patching each copy to match the others would keep six places able to drift again. Keeping `readWithinBudget` public and layering on it would still leave the open-check-limit-scale sequence duplicated. Moving the whole sequence into one class lets the header lose `readWithinBudget`, `checkedOpen` and its `PngChunks` include.

In this file `uprightPicture` becomes a read at `decodedSize(reader.size(), side)`. `analyzeOne` keeps its own `canRead` test and EXIF orientation fallback, but asks `reader.turned()` instead of inspecting the transformation flags. This drops several guards. The `stored.isValid()` tests around scaling, the thumbnail choice and `displayedSize` go away, as does the zero-width fallback to the thumbnail size. That is only sound if the reader refuses, in `canRead` or `read`, a picture whose size it cannot give. I need to make sure it does. I also need it to treat a scaled size equal to the stored one as "no scaling", because `uprightPicture` used to skip `setScaledSize` in that case. There is also the old note that the icon reader must be asked `canRead` before its size. The shared reader has to keep that order internally, since `uprightPicture` now calls `size()` first.

The other callers follow. `PhotoThumbs` and the speed probe switch to the reader with a budget. The preview loader asks for links not followed and hands over its box, and `readWithin` has to do the transpose for turned pictures that it did by hand. The icon code asks for the icon use with a 4096 largest side. The desktop-entry code now tries each file the entry names, so an SVG that cannot be drawn gives way to the next bitmap. The analysis header comment should also say that a file whose format differs from its name is refused, as the reader is to do.

Tests should pin down several things:
- a picture with no readable size comes back unreadable from `analyzeOne` rather than being scaled to an invalid size;
- a rotated JPEG without EXIF orientation still gets orientation 6 and an upright, correctly sized thumbnail;
- a PNG icon is budgeted and limited at its real decoded size;
- a picture that needs more than the whole budget, or whose `stop` fires first, yields a null image;
- a symlink is refused by the preview but followed by analysis;
- an icon wider than 4096 yields nothing.